The loaded course keeps a pointer into the course catalogue. When the catalogue is rebuilt, for example after a language change, that pointer can be left pointing at a record that no longer exists. The loaded course's entry should always refer to its current record, or to nothing.

Today CourseWorld::entry is set by LoadCourse and is described as "renewed by every LoadCourse". Nothing else updates it. LoadCourseGroups rebuilds the catalogue, and its records may be new or gone afterwards, so entry can outlive the record it points at. The course itself is still identified by group, dir and folder, and those strings stay valid.

I'll add a function that looks the course up again with FindCourse on group + "/" + dir. It accepts the result only if CourseFolder of the found record equals the stored folder, so a same-named course from another data folder is not mistaken for the loaded one. Otherwise entry becomes nullptr. It returns early when no course is loaded. LoadCourseGroups calls it after SetCurrentCourseGroup. Doing the lookup there, instead of in every reader of entry, keeps the invariant in one place. I should probably check that every reader of entry handles nullptr.

A test should pin three cases. After a reload, entry is the new record with the same width and play_length. After the course is dropped from courses.lst, entry is null. After loading a catalogue from another data folder that has the same group and name, entry is null.